The full-band sum kernels for AVX2 and AVX-512 can only work with the prototype's coefficient rows. They take a row index and always run over the prototype's fixed tap count. States that are given their own stretched rows need the same fast four-sum path, but their rows have a different tap count that need not be a multiple of the vector width. The vector kernels should accept any set of four rows and any tap count, and give exactly the portable result. They must not read samples past the last tap, and the prototype case must stay as fast as it is today.

Today `full_band_sums_avx2` and `full_band_sums_avx512` take a row index `p`. From it they build the four term pointers out of `kQ31Coef` and loop a compile-time `kTaps`, 8 or 16 taps a step. The coefficients use aligned loads and the samples use unaligned loads. Each channel keeps even and odd 64-bit accumulators per term and reduces them with `hsum`. `emit` now uses this path whenever the state has its own table as well as on the full band. It passes four row pointers and a tap count through the `FullBandSums` signature, so both x86 kernels have to take `a` and `taps` in place of `p`.

The real problem is the tail. A state's rows hold `table_taps` entries each, and that count may not divide by 8 or 16. The row stride is rounded up to 16 and the base is aligned to 64 bytes, so reading a whole vector of terms past `taps` stays inside the row. The samples are different. They live in the history, the words past the last tap are real data or lie past the end of the memory, and they must not be read. So I load the last partial vector of samples with a mask: `_mm256_maskload_epi32` with a lane-compare mask on AVX2, and `_mm512_maskz_loadu_epi32` with a `(1u << (taps & 15)) - 1` mask on AVX-512. Masked-off lanes come in as zero, so whatever sits in the term padding adds nothing. The odd-lane shift works on the zeroed vector just as well. Masking the samples is better than relying on zero padding in the terms, because zero terms alone would still need the full sample load, and that load runs off the end of the memory. It is also better than a scalar tail, which the padded stride exists to avoid.

To keep the prototype as fast as before, I move the inner step into `step_avx2`/`step_avx512` and template the loop on `kPrototype`. When it is true, `taps` is forced to `kTaps`, so the loop bound is a constant the compiler can unroll, and the tail branch compiles away. The exported functions dispatch on `taps == kTaps`. A state whose own rows happen to have `kTaps` taps also goes down that path. That is correct, because `kTaps` is a whole number of vectors for both widths. I switch the term loads to unaligned ones. The rows are aligned in practice, but the kernel then no longer depends on how the caller lays them out, and the cost on aligned data is small.

There are edge cases to check. With AVX2, a tap count that is a multiple of 8 but not 16 has no tail, while AVX-512 takes an 8-lane masked step for the same count. Both must agree with the portable sum. When `taps & 15` is zero, the AVX-512 mask is zero, but `whole == taps` and the tail step is skipped. The exactness argument still holds at any `taps`. It rests on each row's term magnitudes summing to under 2.75 × 2^30, and that bound belongs to the rows, not to the count.

Outside these kernels, `full_band_sums_portable` and `row_sums` take the count as well, with the same split so the prototype loop still unrolls. The header declarations need the new signature too. Whatever builds the state's rows must honour the padded stride and the 64-byte base, which probably still needs a look.

For tests, I want each vector kernel's output compared with the portable one's for tap counts around every residue mod 16, on several channels. The history should be placed so the last tap ends right at a guarded boundary, which shows the masked load reads nothing past it. The prototype path should still give the reference bits unchanged. The fuzzer's twin state with its own rows covers the contract side.